The data dial's knob manager is called from several host threads at once: MIDI input filters the dial and the transport buttons while idle calls drive the momentum and the lamps. Its mode, speed, jog history, pending presses and event queue are read and written from all of these with no coordination, so presses, jog steps and queued dial events can race and corrupt one another. The manager should be safe to use from these threads at the same time. It must also never call into the host while holding its own guard, so that it cannot deadlock against the device's or a mailbox's lock.

Today every entry point of CQVKnobManager touches shared fields directly. filterControl reads setup_, mode_ and speed_ and reaches deferPress and jogStep, which update history_, the hold and defer state and the events_ queue. tick reads and writes the same fields from the idle thread. takeEvent pops events_. modeName, lampValues, selectModeByName, and the inline mode() and speed() accessors read mode_ and speed_ bare. The header still says "Runs on the device's host threads", but those threads run concurrently, so nothing keeps two of them out of the same state.

The obvious fix is a mutex around each public method. The difficulty is that the current helpers call into the host in the middle of the logic. now() fetches IIdleService and reads currentTime(), and positionStalled() fetches IPositionService and reads position() during tick. If I keep those calls under a new lock, the manager's lock becomes ordered against whatever the host holds during those calls. The device already takes its own lock in send, and the mailboxes have theirs, so this risks a lock-order cycle. I would rather have a rule that is easy to check: nothing outside the manager is called while its lock is held.

So I take a snapshot first. A small Reading struct holds whether there is a clock, the time, whether there is a position, and the position. filterControl and tick fill it before they lock. tick also reads the position up front, because positionStalled only runs deep inside tick's branches. deferPress, jogStep and positionStalled take the Reading instead of asking the host. The no-clock behaviour stays the same. deferPress still hands the press to the host when there is no clock, and jogStep still returns pass. positionStalled returns false when no position was read, as it did when the service was missing. tick now asks for the position on every call, even when mode_ is 0. That is one extra host call per idle tick, and I accept it.

configure needs care because it calls mapping->addPage and bindCommand. I copy setup into setup_ under the lock, then build the bindings from the setup argument, so the mapping is never called under the lock. modeName only locks when it must read mode_. selectModeByName does its name lookup before it locks. mode() and speed() move out of line so they can lock too. setJogStop and jogStop_ stay outside the lock, since they belong to the sending thread. I note that in the comment on lock_ and update the header's thread note. The lock has to be mutable because lampValues, modeName, mode() and speed() are const.

One edge case comes from the time now being read before the lock is taken, so it can be slightly older than a stamp that another thread just stored. passed() treats a stamp from the future as long past. A stale reading compared against a newer tickTime_ or deferTime_ may therefore count as elapsed and allow one early step. Probably that is harmless, but I want to keep it in mind rather than assume the ordering.

Tests should hammer filterControl with jog and play values on one thread while tick and takeEvent run on another, and check that no events are lost or duplicated and that mode and speed stay consistent. A fake IIdleService and IPositionService should check that the manager's lock is not held when they are called, for example by trying to lock it from another thread. The existing single-threaded jog, defer and stall behaviour should also be tested with and without a clock and position service, to confirm it is unchanged.